The batch check of a drawing list asks the disk again about every drawing, even though the read-only scan at the start of a run has just read each drawing's attributes. On long lists this repeats work. The check should reuse what the scan read, and its output should stay exactly the same.

Right now findReadOnlyDrawings queries each row's attributes. It keeps only a derived flag per row in rowIsReadOnly, plus the list of read-only drawings. The attribute value itself is dropped after the kReadOnlyAttribute mask is tested. So anything later that needs to know whether a row's path is a folder, not a file, or writable has to ask the filesystem again. I'll keep the full value as well, in a parallel rowAttributes vector. It has one entry per row, reserved and pushed back alongside rowIsReadOnly. That way, callers such as the batch check's disk model can build their looks from it rather than re-reading.

The error path matters. When any row can't be read, the scan sets its error and clears readOnly and rowIsReadOnly. rowAttributes must be cleared too, so a failed scan never hands out a partial vector that is out of step with the rows. A test should run the check twice, once with no scan attributes and once with rowAttributes supplied, and require identical lines. It should do this only where attributes actually tell a file's kind and the scan had no error.